Reading route answers and similar documents today builds a full value tree: every object, every member key and every string is copied before the engine looks at only a few fields. This is a cost on every answer the engine reads. We want a lighter, read-only way to take in a JSON text that the engine reads answers through. It must accept exactly the same texts and fail with the same messages as the current parser, so that a malformed answer is reported the same way whichever path reads it.

Right now the string reader on the cursor, `Cursor::string`, either appends the decoded body to an output string or only checks it when given null, and returns nothing. The punctuation steps of a container sit inside this file's anonymous namespace: `key_and_colon`, `opens_empty` and `closes`. `key_and_colon` eats the opening quote, reads the key and then checks the colon, failing with `kEofObject` at the end of input or with `kExpectedColon` otherwise. `opens_empty` and `closes` handle empty containers, commas, a trailing comma (`kTrailingComma`) and keys that are not strings (`kKeyMustBeString`). Since they are local to this file, only the builders in this file can use them.

A second builder, which produces a compact read-only document rather than a `Value` tree, has to make exactly these same decisions at every bracket, comma and colon. If I copied the logic into it, the two sets of error messages and edge cases would eventually drift apart. So I take these helpers out of the anonymous namespace and declare them next to `Cursor` as shared steps for every builder. `kSortedMembers` and `key_head` are only used by this file's tree builder, so they stay private; the anonymous namespace then opens after the shared functions. I also split the colon check into its own `colon` function, and `key_and_colon` now calls it. A builder that reads a key its own way can still use the identical colon rule. Because `key_and_colon` is defined before `colon`, it relies on the header declaration.

The document builder should probably avoid copying string bytes whenever it can, and point into the source text instead. It can only do that if the text held no escape. So `Cursor::string` will report whether it passed an escape: a flag is set after each `escape` call and returned at the closing quote. The cursor also gains a way to go back to an earlier position, so a string can be checked once and read again when it turns out to need decoding. An ill-formed code point still fails once the whole string has been read, before anything is returned, so the new return value never hides that error. Existing callers in this file can ignore the boolean, so their behaviour should stay as it is.

Elsewhere, callers move over to the document. These include the route reading code, the nav controller's match answer, and the benchmark that compares our parser with other libraries. Those need checking to be sure that numbers are still read exactly as before, for example i64/u64 comparisons and the saturation rules.

Tests should pin down the following. `string` returns false for plain strings, including empty ones, and true whenever there is any escape, including a lone `\"` or an escape as the last character. An invalid code point still fails after an escape. The tree parser and the new document parser give identical errors on the same bad inputs: end of input inside an object or list, a missing colon, a trailing comma, and a key that is not a string. A text read after rewinding gives the same result as the first read.